A few lines in the orvek-batch front end, and in the shared argument parsing, run well past the width the rest of the sources keep to. They make side-by-side review and diffs awkward. Rewrap them to the usual width without changing behaviour or any message text.

In run, the check for a leading dash throws a UsageError whose message is built on the same line as the condition, and that line is too long. In main, the ternary that picks between writeToStandardOutput and orvek::saveFileAtomically puts its first branch on the declaration line. The second branch is then aligned far to the right. The same kind of overlong lines sit in the Arguments constructor's signature and its unknown-option throw. Nothing is wrong functionally; the problem is layout only.

I move the throw onto its own line under the if, and break the ternary so the condition comes first with both branches stacked beneath it. That is probably the shape the project's formatter produces at the configured column limit, so a later formatting pass should leave these lines alone. I keep every string, condition and exit code exactly as it is. Existing tests on usage errors and output writing should pass unchanged; no new test is needed.